Reading number cells is on the hot path of every analysis. Each hours or amount cell today goes through an out-of-line call to apply the decimal-comma style, and then another call into the reader. That costs more than parsing a plain "6.5". Reading should get faster, especially for plain decimals, and the results must stay exactly as they are for both number styles.

Right now readHoursIn and readAmountIn live in the .cpp next to a file-local hasOneComma. Every number cell pays a call just to learn that the style is decimalPoint, or that the text has no single comma, before it reaches readHours or readAmount. The readers are getting a plain-decimal fast path that is inline in cell_values.h, so this wrapper layer would stay the last out-of-line hop. I'm moving both wrappers and hasOneComma into the header as inline functions. The header now has to include cell_values.h and <algorithm> for std::count. The bodies stay the same. The decimalPoint style, or a text without exactly one comma, goes straight to the reader. A single comma is rewritten with withDecimalPoint, which stays out of line, because that path is rare and allocates anyway.

I'm keeping readHoursIn and readAmountIn as the callers' entry points rather than having callers reach past them. That keeps the style decision in one place. The out-of-line definitions must go from the .cpp, or they would clash with the new inline definitions, and the anonymous-namespace hasOneComma goes with them. Tests should pin "2,5" reading as 2.5 under decimal comma and "1,234" as 1234 under decimal point. They should also cover that two commas are left for the readers' own handling, and that results match the earlier values in both styles.